The runtime folder that holds our sockets and the trace log is taken from $XDG_RUNTIME_DIR whenever that names a writable folder, even one that other users can write into, that belongs to someone else, or that is a link. Only a folder that is ours alone should be used; otherwise others could catch or spoof our sockets or read or replace the trace log. Anything else should fall back to the private /tmp folder.

Today `runtime_folder` accepts $XDG_RUNTIME_DIR if `is_folder` says it is a folder and `access` grants write and search. Ownership and mode are never checked. The /tmp/Talven-<uid> fallback, by contrast, already has to pass `is_private_folder`. That check lstats the path, so a link fails it, and it requires a folder owned by us with no group or other access. The simplest fix is to hold the XDG folder to that same test in place of `is_folder` and keep the `access` check. I don't want a second, looser check, because a sticky world-writable folder like /tmp would still let others plant names in it. I'll widen the comment on `is_private_folder`, and also the header comment, to say the folder serves the trace log too and that a rejected XDG folder falls back.

The test should set XDG_RUNTIME_DIR to folders that are private (0700), world-writable, sticky 01777, group-readable 0750, reached through a symlink, and chowned to another user. Only the first should be returned; every other case should give the fallback. The chown case can only run as root. Test harnesses that point TMPDIR at a temp home for the trace log should probably set XDG_RUNTIME_DIR to that home as well. Then the log lands there and not in whatever folder the environment supplies.